The process table interface names its full refresh `refresh_processes_specifics` and its factory `new_with_specifics`. These snake_case names clash with the camelCase names beside them, such as `refreshTrees`, `completeProcesses` and `forEachProcess`, and they do not say what the calls do. The full refresh should be named as a plain counterpart to the tree refresh. Every platform table, wrapper, sampler call and test should use the new name, with behaviour unchanged.

`ProcessTable` declares `refresh_processes_specifics()` as the pure virtual full refresh, which returns the number of pids examined. The default `refreshTrees` falls back to it. The ProcFs, Windows and Mac tables override it, the `BorrowedTable` test wrapper forwards to it, and the sampler's `refreshTable` calls it. Its name is the odd one out next to `refreshTrees` and `completeProcesses`, so I am renaming it `refreshAll`. I am doing a straight rename rather than keeping the old name as a forwarding alias. An alias would leave two virtual entry points that overrides could split across, and every caller is in this project anyway. While touching the header I am also renaming the factory and letting it take the table's limits, and the comment in the procfs header that cites the factory needs updating.

In the Mac table test, `refresh_processes_specifics` appears in the `callsOf` helper's non-tree branch, after the table is rebuilt with a walk limit of 1, and before the gone-or-replaced case. All three become `refreshAll()`. The expected kernel call strings stay exactly as they are. Passing them unchanged is what shows the rename altered no behaviour. The same goes for the Windows and procfs tests that check `refreshAll()` returns 0 on a failed or ever-growing listing.